The simulated play head that the clock renderer gives to the processor lives in its own header, but it is only ever needed by the clock render code. It should be private to that render code, so the module has one less public piece to keep in sync.

Right now ClockRender includes SimulatedPlayHead.h to get a juce::AudioPlayHead that reports the simulated transport. That is the playing flag, recording set to false, bpm, ppq position, time in samples, and a last bar start of 0. renderClock is probably the only thing that needs it. Keeping it as a separate header makes it look like shared infrastructure when it is not. I'm moving the class into an anonymous namespace inside tambrix::render in this file. It keeps the same setPosition and getPosition behaviour, driven from a TransportPosition. The anonymous namespace gives it internal linkage, so nothing else can pick it up by accident.

The old header, and any .cpp next to it, need deleting and taking out of the build. I also still need to grep for other places that include it. TransportPosition has to stay visible here, probably through ClockRender.h. A test should pin down that a rendered clock sees the same position info as before: the playing state, bpm, ppq, sample time, and bar start of 0.